The folder dialog builds its own system error text with its own FormatMessageW call. It keeps the trailing line break, and its rules differ from the platform error code's. Dialog failures should show the same cleaned system text as every other error, and show nothing when the system has no text.

Today SysError::from_code does two jobs on both platforms. It looks up the system's text (strerror_r on POSIX, FormatMessageW on Windows, where it strips trailing CR/LF, spaces and tabs), and it substitutes "Unknown error <code>" when nothing comes back. ComFolderDialog::system_message needs only the first job. It cannot use from_code, because the fallback would turn an empty result into a made-up message. So it repeats the FormatMessageW call itself and keeps the line break the system appends. I'll split the lookup out as platform::system_error_text, which returns UTF-8 and is empty when the system has no text. from_code becomes that lookup plus the fallback, so its output should stay the same. On Windows the fallback still prints the code as DWORD. The dialog then converts the text with utf8_to_utf16, which probably costs one extra round trip through UTF-8. I accept that cost to get a single cleaning rule.

The test should pin down three things. For ERROR_FILE_NOT_FOUND, the new function must match from_code's message. For a code with the customer bit set, 0x20000001, it must return an empty string. For that same code, from_code must still produce "Unknown error 536870913".